The records of edges that wait after a refusal should be reused once they are freed. That way their storage grows with the number of edges waiting at the same time, not with the total number of refusals over a decimation. The test helper that checks waiting-edge consistency should confirm that this holds.

The helper expectWaitingEdgesConsistent walks the neighbour entries and counts the marks each vertex holds against loop.pendingAt. It also checks that every record in loop.refused is either named by exactly one mark or is free, meaning first < 0. It does not check that free records sit on loop.freeRefused. It also does not check that the array stays bounded. A free record that has been dropped from the list would pass today, and loop.refused could keep growing with every refusal without the test noticing.

I want to tighten the invariant rather than add a separate check somewhere else. The helper already runs after refusals at each stage. My plan is to assert that loop.refused.size() equals waiting plus freeRefused.size(). That identity holds only if the free list has as many entries as there are free records, so it also catches a record pushed twice. The doc comment should say "free and on the free list". This assumes that newVertexPair and the removal paths push a record onto freeRefused whenever they clear it. That probably needs a look wherever a refusal is dropped.